Every frame the scene calls update on every component of every entity, and render on every component apart from UI and parallax layers, even though most components do nothing in one or both of those calls. With many entities this walk costs frame time for no work. Components that have declared themselves idle in update or in render should be skipped in that phase. Entities with nothing busy left should not be visited at all, so per-frame cost follows the components that actually act. The order of calls and their behaviour when entities or components change mid-walk must stay as before.

Today Scene::update runs entityManager.forEachComponent and calls update(dt) on each component. Scene::render runs the same walk and calls render on everything that is not a UIComponent or ParallaxLayer. Both walks visit every live entity and every entry in its ComponentTable, so their cost grows with the whole scene rather than with the work done. Components can say they are idle in a phase through idleIn(phase) with kIdleUpdate or kIdleRender. I want a walk that honours this and also stops paying for entities whose components are all idle.

Checking idleIn inside the existing forEachComponent is not enough. It still touches every entity and every table. So I keep one list per phase, a Walk, holding the live entities that may still have a busy component, in ascending id so calls come in the same order as before. Each Walker keeps a pointer to its ComponentTable, which is valid because elements of the hash map keep their address until processDeletion. Most entities turn out to have exactly one busy component, so once a walk has found that, the walker caches it as only, along with its type, and the next walk calls it directly without scanning the table. Those components are scattered in memory, so I prefetch the only pointer eight entries ahead. Walkers found idle are marked during the walk and removed by dropIdle once it ends. I remove them afterwards rather than in the loop so the cursor never shifts under the callback.

Mutation during the callback is the hard part. An entity created inside fn can join the walk and reallocate entries, so I keep the walk's cursor as an index in the Walk and take the walker again after the call. If the walker's only pointer changed because a component was added to it, I continue from table.indexOf(type) + 1, as a full walk would. indexOf returns size() when the type is absent, so nothing further runs in that case. A component replaced during a walk must not be destroyed while the walk may still hold its raw pointer. Replaced components therefore go into retired, which is cleared when the walk ends, and the walk takes no reference per call.

Other code has to change too. addComponent must fill retired while a walk is active, and entity creation and component addition must call joinWalks. Deletion must call leaveWalks, and processDeletion must keep the table pointers valid. Adding a component should clear any cached only. All of this still needs to be written and checked. I also need to confirm how an entity that went idle becomes busy again. Probably this only happens when a component is added, but the contract on Component needs a look. Scene's two walks switch to the new call with their phases, and the UI and parallax filter stays in the lambda.

Tests should check several things: calls come in ascending entity id, components idle in a phase are skipped only in that phase, and an all-idle entity is not visited on the next frame but returns when given a busy component. An entity created during a walk must not break the walk. A component added to the current entity mid-call must run later in the same walk, and a component replaced mid-walk must stay alive until the walk ends. Deleted entities must never be visited.